When a zavdiag command such as identify or diagnose cannot open the serial port, the user sees only the library's terse "Unable To open this port" message. It does not say which device the port maps to or why the open fails: no such device, not a serial device, or held exclusively by another program. The engineer needs one closing line that names the device path and gives an actionable reason.

Separately, diagnose and controls accept any port number. Their RAM utility channel only reaches COM1 to COM127, so a higher port should be refused up front with a clear message. Leftover-argument errors should also show the command's usage.

Today every subcommand (diagnose, controls, initialise, identify) repeats the same chain: TakeOptions, NoArgumentsLeft, Connect, and then a single PrintError prefixed with "zavdiag <command>: ". Unknown arguments get no usage text, the port number is never checked against what the command needs, and a port that fails to open is only reported by whatever the lower layer prints. I want one entry point on TargetUnit, Open(command, arguments, channels), that each command calls first. The channels argument says whether the command uses the link alone or also the RAM utility's channel. Argument errors go through RefuseArguments so the usage is appended. A Connect failure keeps the "zavdiag <command>:" prefix. For Channels::RamUtility, a port above app::kHighestRamChannelPort is refused before anything is sent.

For the access problem I considered failing early, but then the user would lose the messages the window would have shown. So Open probes platform::probe_port_access on the port's device path and, when it is not Ready, only records a line of the form "COM<n> (<path or 'no device'>): <portAccessText>". The destructor prints it after the command has finished talking, which makes it the last line. The edge cases are an empty path, shown as "no device", plus a missing file, a non-tty such as /dev/null, and a port held with TIOCEXCL. Probably the text for each comes from app::portAccessText.

Tests should check three things. The refusal for COM150 and COM128 under diagnose and controls must exit with status 2. The usage must appear after "unknown argument". And for each access case, stderr must end with the explanatory line, placed after the library's "Unable To open this port (COM100)" message wherever the library actually tries to open the port.